The C++ sources don't follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Some `if`/`else` pairs and `switch` cases are squeezed onto single lines, and access specifiers such as `public:` sit at the left margin. This makes side-by-side review and narrow editors awkward, and any reformat by the formatter adds unrelated noise to real changes. The whole tree, including the terminal backend selection, the worker bridge, the simulator and startup code, should be brought to one agreed layout, with no change in behaviour.

Today this file builds the terminal backend. `make_backend` picks between the MetaTrader 5 bridge, the simulator, and an `AbsentBackend` wrapping `AbsentTerminal` when `terminal_backend` holds an unknown value. Several of its lines are long enough that they wrap awkwardly in review. Examples are the `order_calc_profit` and `order_send` overrides, the `AbsentBackend` constructor with its member initialiser, the `make_backend` parameter list, the critical `log` call for an unknown backend, and the `load_sim_config_or_demo` call. `known_terminal_backend` is written as a one-line function body that is also too wide. The same pattern shows up in the worker terminal, the process-preparation code, the sim broker and the latency sampler. None of this is a logic problem. The code simply was not formatted under the rules the project now wants.

The cause is the formatting settings, not the code itself. The rules I am applying are a narrower column limit, a two-space offset for access specifiers, and no short `if` with an `else` on a single line. Each branch of `if (!missing.empty()) ... else log(...)` and of `note_problem_locked` gets its own line. A lone `if` with no `else` still stays on one line when it fits, such as `if (problem) *problem = missing;` and `if (problem.empty()) return;`-style guards. Short `case` labels in `LatencySampler::sample` are no longer joined to their `return`. Short function bodies like `initialize` returning `false` still fit and stay on one line. `known_terminal_backend` breaks only because it is too wide.

I could hand-edit only the lines that bother me, or loosen the rules to match what exists. Hand edits would drift again the next time anyone runs the formatter. That would make every later change carry unrelated reformatting. Loosening the rules would keep the long lines that make review hard. So I am letting the formatter rewrite every source file in one pass. That covers this file and the worker terminal, `prepare_process` in both its declaration and definition, `guard_single_instance`, `SimBroker::outcome_fault_locked`, and the `LatencySampler` and `LatentTerminal` constructors. Doing it in one pass keeps each file consistent with its header.

The main edge cases are places where layout could change meaning, or where strings get split. Wrapping a braceless `if`/`else` onto separate lines is still a single statement per branch, so the control flow is identical. I still want to check the `read_loop` chain of `if`/`else if`/`else` carefully, since it has no braces. The Italian operator messages, like "programma di collegamento mancante: " and the message about the Python interpreter closing early, must keep their exact text. Only the concatenation around them moves. The wrapped `backoff_` ternary must keep the same grouping, with `std::min(backoff_ * 2, options_.backoff_max)` on the false branch.

The layout rules themselves probably need updating so the formatter produces this result on its own. I also need to check whether any other sources outside these files still fall outside the rules, so the tree ends up clean in one go. Header declarations and their definitions have to move together, as `prepare_process` does.

Behaviour must not change, so the existing tests should pass untouched. They cover backend selection, the unknown-backend path that reports the problem and stays offline, and simulator latency sampling. The useful new check is running the formatter in check mode over the tree and seeing it report nothing to change, so the layout does not regress.